A recordset that is opened on a caller's CDatabase can outlive that connection. Once the caller closes the database, the records already read should stay readable. Any attempt to change the data with Edit, Delete or AddNew should be refused, with a CDBException saying "The database connection is closed." It must not quietly act on a connection that is gone.

An existing test opens a recordset on a caller's open CDatabase and checks that the caller's connection stays open. Nothing yet covers the reverse order, where the caller closes its database while the recordset lives on. The recordset probably still holds the pointer to that CDatabase. So Edit, Delete or AddNew would go on to use a closed connection, and the outcome is unclear. Every change path needs to check whether the connection is still open. When it is not, the path should throw a CDBException with the fixed text "The database connection is closed." Reading must not depend on the connection, since the rows are already read. I still need to check how CRecordset caches rows.

The test follows the usual setup: fill MaterialSource.sqlite with the isotropics table, open through the DSN, open the set, then close db. Next it moves to the next record and expects the name Ti-6Al-4V. It then loops over the three member functions through a member pointer. Each call must throw, and the message must match exactly. If a call is accepted, the test fails.